The test sources have drifted from the project's code formatting style. Short single-statement `if`s are split over two lines, wrapped argument lists and regex constructions hang at odd indents, and brace-initialised case tables have uneven column padding. The result is that running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced. I want the test files to read exactly as the formatter would leave them, with no change to what any test does. Future edits should then only show real differences.

The export tests are laid out by hand. In the fixture's `files()` helper, the `entryList` arguments are wrapped after `QDir::NoDotAndDotDot` and pushed far right. In `pdfInfo`, the two `QRegularExpression` constructions for "Page size" and "/MediaBox" hang their string literals under an opening parenthesis, with `.match(...)` dangling beneath the second. Several guard clauses are broken across two lines: `if (pages.hasMatch())`, the `f.open` early return, `if (firstHour)`, and the `pdftoppm` skip. The continuation of the argument list in `MonthSeriesOfPictures` is not aligned with the opening brace it belongs to. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

The cause is simply that these files were written without running the formatter, or under different settings. The configured style evidently allows a short `if` body on the same line. It prefers breaking after `=` and before a chained `.match(...)` rather than hanging inside a call. It pads aggregate initialisers into aligned columns. I could fix the handful of lines I notice by hand, but that is exactly how the drift happened. The right move is to run the formatter over all the test sources, accept its output wholesale, and review that nothing but whitespace and line breaks moved.

Because this is meant to be whitespace-only, I need to read the result for places where the formatter's choice changes readability rather than semantics. The case tables in the canvas and date tests are the main risk. Realigned initialiser columns are fine. However, a multi-statement lambda inlined in a table row gets expanded over several lines, which is acceptable. Trailing comments attached to individual rows in the month-grid offset table would be dragged around by alignment. There it reads better to gather the row comments into one leading comment, and into a second for the "any value other than 1" rows, so the cases stay compact. That edit rewords comments but touches no values. The expected-value arrays such as the mini counts and the mini-font sizes only gain padding, and I should still check that each entry remains in the same position.

Other edge cases are streamed diagnostics. The `SCOPED_TRACE` message and the `EXPECT_EQ ... << "mini "` message get rebroken before `<<`, which does not change evaluation order or the text. The `for` over margin values only moves its initializer list to the next line. Nothing in the string literals themselves may change. The regexes for "Pages:", "Page size:" and "/MediaBox" and the `"/Type\\s*/Page(?!s)"` pattern must remain byte-for-byte identical. I will compare them carefully, since a stray edit there would silently weaken the PDF checks.

Beyond the export tests, the same pass should cover the other test files: the shared image-comparison helper `sameArea`, the page model tests, the canvas tests and the date and month-grid tests. That way the whole test directory is consistent at once rather than piecemeal. Production sources probably deserve the same treatment, but that is a separate decision and needs its own look.

As for verification, there is nothing new to test because no behaviour changes. What should hold is that the whole suite builds and passes exactly as before, including `PdfDrawsTheCalendarWhereThePageSays`, which still skips when `pdftoppm` is missing. Running the formatter again in check mode over these files should then report no differences. That check is the real guard against the drift returning.